When two stations show the same invoice, whichever writes second silently overwrites or deletes what the first one stored. This happens with save, post, un-post and delete alike. The second station should write nothing and tell the user the invoice was changed at another station meanwhile, leaving the first station's work whole. A station must still be able to act again on what it just wrote.

Separately, if the invoice counter in the options has been lowered, posting can hand out a number an invoice already carries. A posted number must never be one already in use. When no number is left, posting must refuse and change nothing.

Today `saveInvoiceSequence`, `postInvoiceSequence`, `unpostInvoiceSequence` and `deleteInvoiceSequence` take the station and the invoice number, all but `deleteInvoiceSequence` also the document, plus a writer for the number change. None of them knows what the station saw when it loaded the invoice. Whatever rows sit under that number at write time get replaced or removed. Two editors on one invoice therefore race, and the last writer wins without a word.

I want each sequence to receive what the station read and to check, inside its transaction, that the stored rows are still exactly that before touching anything. If they differ, it should fail with a new `InvoiceMessage::ChangedMeanwhile`. I'll represent "what was read" as an `InvoiceIdentity`: the rows under the number, each with its rowid and every column, ordered by rowid. `readInvoiceIdentity` gives the tests and the editor one way to take it.

A timestamp or version column might seem simpler, but the plan has no such column. Comparing only rowids is not enough either. A save stores the rows again and can reuse the same rowids with different values, so the whole rows have to be compared. A brand-new invoice is read as an empty identity, which is why the new-invoice calls pass `{}`.

The check must not get in the way of the station that just wrote. Every successful sequence should hand back, in `InvoiceOutcome::identity`, what it now stores, read after the write. The station's next save, post, un-post or delete then acts on that. Deletion should go through the same check so that the totals are only reduced for rows still as read. Every refusal must leave the plan unchanged and the connection out of its transaction. The editor has to keep and pass these identities too, and it needs its own test where another station posts, saves, un-posts or deletes underneath it.

On numbering, posting probably takes `MaxInvNb + 1` without checking whether that number is already stored. If an options change lowered the counter below posted invoices, that creates a duplicate. From the cases I want, the rule comes out this way. If the counter plus one is free, take it: counter 106 gives 107, and counter 120 gives 121. If it is taken, go past the highest stored number: counter 100 or 109, with 101 to 104 and 110 stored, both give 111. This holds even when the stop-gap search finds no gap. The counter is then written as the given number. If the counter plus one is taken and the highest stored number is `INT_MAX`, no number is left, and the sequence must return `NoNumberLeft` without writing.

The tests need to pin the following. First, a matrix over waiting and posted invoices, where station A does save, post or un-post, or delete, and then station B does the same set of actions on its stale read. B must always be refused with `ChangedMeanwhile` and leave `planDump` as A left it, and, unless A deleted, A can then save again using its returned identity. Second, a single station that saves repeatedly, then changes a value, posts, un-posts and deletes, each time passing the returned identity. That run must end with no rows and with the Cash counters back at zero, while another station's older read of the same rowids is refused. Third, the numbering data rows, with a check that no posted `InvoiceNb` appears twice. Finally, every existing call needs its extra argument, using `{}`, `s.read(...)` or `o.identity`.